The delay-watch window scans the CRM data folder, but it never plots anything. The chart title is composed and then unused, the window caption and hint never reflect what was found, and a scheduled run that closes after scanning leaves no trace except its exit code. I want the window to show per-day CRM delay as bars, with a dashed reference line at 45 minutes. I want the caption and hint to summarise the newest results. A run that closes after scanning should print that summary to standard output. A run that asks for an image file should save the chart as PNG and exit with failure if it cannot write that file.

Today `ScanAndPlot` walks the days through `WalkDays`, fills `FReceivedList` through the tree scanner, and writes the elapsed milliseconds into the `FLabelOnOpen` tooltip. After that it only resets `start` and stops, so nothing is plotted. `TimerOnStartTimer` scans, closes if `FCloseAfterScan` is set, restores the cursor and brings the window forward. `FChartTitle` is built in `FormCreate` but never used. The popup copy puts `FHint` on the clipboard with a hard-coded `"\n\r\n\r"` suffix.

The form needs a chart object. I'll build it in code, a `TChart` holding one `TBarSeries`. The design values go inside `BeginLoading`/`EndLoading`, the same way a stored form would be read, so the chart doesn't redraw on every setter.

The chart settings are:
- X values are date-times in ascending order, and Y values are unordered.
- Marks, legend and the 3D view are off.
- The back wall is white.
- The bars have a grey shadow.

I keep the chart hidden during the scan and show it once the timer work is done. `FormCreate` then replaces the placeholder title with `FChartTitle`, which finally puts that string to use.

For the plotting I don't want the form to parse ledger lines itself. `PlotSummary` passes `NewestLedgerLines(*FReceivedList)` to `SummariseLedgerLines`, which returns:
- the points, each with day, minutes and colour;
- the first and last dates;
- the maximum;
- the last day;
- the text lines.

The form only appends the points between `BeginUpdate`/`EndUpdate`. It sets the left-axis maximum from `LeftAxisMaximum`, and it sets the bottom axis to a "mmm dd" date format with increment 3 and two minor ticks. It takes the caption from `SummaryCaption` and the hint from `SummaryHint`. Keeping that logic outside the widget means it can be tested without a display.

The elapsed-time tooltip now measures from the end of the walk through appending the points, so the second write replaces the first.

The 45-minute line is drawn in an after-draw handler. It converts 45 and the dates from the first date minus 0.7 to the last date plus 0.7 into pixels. It then draws a dashed horizontal line in `ColourReferenceLine`. The handler returns early unless `FLastDate > FFirstDate`. That covers an empty scan and a single day, where the span would be meaningless.

For unattended runs, `TimerOnStartTimer` saves a PNG whenever `PngSwitchFile` returns a file. It does this before the close check, so it happens whether or not the window closes. `SaveChartImage` renders the chart to an image while the chart is still hidden, so I need to confirm `RenderToImage` works on a hidden widget. If the save fails, it reports the failure and clears `FOutputsWritten`. `main` then combines that flag with the existing ledger-save check to produce status 1.

On close-after-scan, `PrintSummary` writes the window title and hint to stdout, with carriage returns turned into newlines, and flushes. It ignores write errors on purpose, because a reader that went away must not stop the ledger save. `main` also gets a message handler that silences Qt warnings unless `LAGWATCH_DEBUG` is set, so the program's own failure lines on stderr stay readable. The clipboard text moves into a `ClipboardText` helper so its format can be tested. I also make `PopupCopyClick` public so a test can call it.

Tests should pin down these things:
- The series point count and values after a scan of a known folder.
- The left-axis maximum.
- `FirstDate` and `LastDate`.
- The caption.
- The stdout text on a close-after-scan run, including newline handling.
- A PNG written to an unwritable path leaves `OutputsWritten` false and gives a non-zero exit.
- The clipboard contents after `PopupCopyClick`.